The options-URL dialog test fixture reads as one dense block: its helper members run together with no spacing between them, and a stray blank line splits the gtest include off from the Qt includes. The file should be tidied to match the project's formatting conventions, without changing any behaviour.

The OptionsURLTest fixture builds a TFormOptionsURL dialog in its setup and then defines several helpers: a templated child lookup that expects a non-null widget by object name, showTab, which walks the tab widget and reports a failure if the requested tab is missing, and ok and cancel, which click the named buttons. These members sit directly against one another, so each boundary is hard to see. In the include list, an empty line sets gtest apart from the Qt headers above it, which probably works against how the include sorter groups them.

This is purely a formatting change. I am adding a blank line between each pair of member functions and removing the separating blank line before the gtest include, so the includes form one contiguous block. I considered reordering or regrouping the includes, but that would go beyond the problem and risk churn elsewhere. No logic, names or assertions change, so the existing tests should behave exactly as before. The only check needed is that the file still compiles and that the suite still passes unchanged.